Opening a chosen pass's map or listing today goes through a working-list slot, so the pass's own satellite can be lost. If the principal file has been reloaded since the search, another satellite may sit in that slot. The listing of a pass should use that pass's own satellite and elements, from its rise to its set, without reading or changing any working-list slot.

Today the details window's Genera_elenco takes a satellite number, with the times, step and option, but no element set. It checks that the number is between 1 and kSlotSecondo and reads gudtSatelementi and gudtRigheAttive at that slot. Because the pass window feeds it through scratch slot 201, the listing depends on whatever that slot holds. The per-instant values come from Leggi_Istante, which reads the globals gdblPosizione, gdblVelocita and gdblAltezzaSole. I will move the body into an overload that takes an element set and its lines. The slot version keeps its range check and forwards to it. A pass overload converts jdSorgere and jdTramonto to local QDateTime through Data_Da_Giuliano.

For the element-set path, the per-instant values should come from Calcola_Satellite's outputs, not the globals. I also want to split out the RA/Dec conversion so both paths share it. The option, date, step and m_inCorso checks stay in the element-set overload, and a failed computation returns false. The pass-map hook changes to pass the record and Julian date. Tests should check that the chosen pass carries the ISS and its lines. They should also check that activating after a reload adds the pass's satellite, and that the map gets the rise instant first.